When the directory sync after placing the output volume fails, the program reports that the volume could not be put in place, even though the name already holds the new volume. The message should say what actually happened. It should also be clear whether the volume replaced a previous output or was given a new name, with the system's reason.

Today, in the directory-sync failure case of E2eReplaceClose, the error contains kNotPlaced, the wording for a volume that never reached its name. By the time the directory sync runs, the rename has already happened. A user reading "could not be put in place" would wrongly assume the old output, or nothing, is still there. The exit status stays 1, no signal is involved, and there is no "Reconstruction successful!". Those stay as they are, since the data is not yet durable on the disk. Only the wording is wrong.

The message needs to depend on whether a previous output existed. One form says the volume replaced the previous output, the other says it was given its name. Both add that the directory could not be written to the disk, with the errno text in parentheses. The test should check both forms, check that kNotPlaced is absent, and keep the listing check that allows an empty directory or just out.mrc.

Along the same lines, other failures now follow "Cannot create image." with a second line giving the system's reason, so those expectations need updating too.